The sources are laid out in mixed styles. Some files write `template <class ...>` with a space and others without. Empty function bodies sit on separate brace lines in some places and on one line in others. Class and struct braces are placed inconsistently, and long calls and parameter lists wrap at different widths. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. The wanted outcome is one consistent layout across the code base, applied mechanically and with no change in behaviour. Later edits should then only show their real content.

The plugin action file mixes conventions. The two helper templates, `serialsOf` and `viewOf`, are written as `template <class Requests>`. The empty `TNoxPluginAction` constructor body spans two brace lines. The continuation line of `takePending`'s parameters is off by one column from the opening parenthesis. The `find_if` lambda in `resetPending` is broken over three lines, even though it fits on one continuation line within a wider column limit. Other files in the project show the same drift: opening braces for classes and structs on the same line, case labels with their statements on one line, `||` at the start of a continuation line, and so on. The cause is hand formatting with no single enforced style.

I want to apply one formatter configuration across the project rather than fix files by hand, so the result is repeatable and can be checked later. The style in use puts no space after `template` and collapses empty bodies to `{}`. It puts class and struct opening braces on their own line, aligns continuations with the open parenthesis, and puts binary operators at the end of the broken line. It also allows a fairly long line. Line-wrapped code such as the lambda and the test tables is re-flowed to that width. The other files change in the same pass so the style is uniform rather than partial.

There must be no semantic change. Only whitespace and line breaks move, and no token is reordered or altered. The tests need no new cases. The existing suite, including the wizard model tests whose tables were re-flowed, should still build and pass unchanged. That run would confirm the reformat broke no tested behaviour.